Writing a large picture to PNG is slow and silent. The encoder stores every pixel as 24-bit RGB with libpng's default compression. On big sizes this takes a long time and gives no sign of how far it has got. Yet the picture is mostly thin coloured lines on black and uses only a handful of colours. I want encoding to be much faster on large images. Files should be no bigger than today, and smaller where possible. The renderer should be able to show encoding progress. Pixels must read back exactly as drawn, and every image must still encode.

Today EncodePng makes sure the image is RGB32 or ARGB32, converting it if needed. It then hands rows to libpng through WriteRows, using a row buffer of width times three bytes, so the output is always truecolour. Compression is whatever libpng and zlib do by default, including filter selection on every row. For the kind of image we render, that is costly for little gain. The same effort goes into spans of black and a few line colours as into a photograph. Nothing reports progress while this runs.

The picture usually needs far fewer than 256 colours, so an 8-bit indexed PNG carries the same pixels in a third of the raw data. I will first try to build a palette from the image with a Palette object. If Take succeeds, I write the indexed form. If it fails, probably because there are too many colours, I fall through to the existing libpng path unchanged, so no image loses the ability to encode. I could ask libpng for PNG_COLOR_TYPE_PALETTE and keep one code path. But I want the deflate work split into blocks that report progress and can use a strategy suited to runs. So I will compress with a BlockDeflate and assemble the chunks myself. That is only the signature, IHDR, PLTE, one IDAT per compressed part, and IEND, each with its big-endian length and a crc32 over type plus data.

For filtering, every row gets filter type None followed by its indices. On thin lines over black, unfiltered indices form long runs, and Z_RLE at level 1 handles them quickly. For small images, up to 1<<20 pixels, speed hardly matters. There I use Z_BEST_COMPRESSION with the default strategy, which keeps icons and modest pictures small. IHDR sets width and height big-endian, bit depth 8 and colour type palette. It leaves compression, filter method and interlace at zero. PLTE writes three bytes per palette colour. There is no tRNS chunk, which matches the current path: it writes three bytes per pixel, so alpha is already dropped.

Memory is the main edge case. I compute the final size up front and reserve it once: 8 for the signature, 25 for IHDR, 12 plus three per colour for PLTE, 12 plus its length for each IDAT, and 12 for IEND. I also release each compressed part as soon as it has been copied into the output, so the peak is not the compressed data held twice. A failed BlockDeflate run means memory ran out and is reported as ENOMEM, and bad_alloc is still caught below. The null check on the converted image moves before both paths. That way the later libpng error message no longer has to test for a null image itself.

EncodePng gains a progress callback parameter. The renderer's main path will pass one to show an "encoding" percentage. PngOutput::Write still calls EncodePng with three arguments, so the header needs to give the new parameter a default. The header also needs the progress type declared. Palette and BlockDeflate live in their own files and must be built and linked with the encoder.

Tests should decode the indexed output with QImageReader and compare it pixel for pixel with the source image. They should cover sizes on both sides of the 1<<20 pixel threshold so both compression settings are exercised. A test should also check that an image with too many colours still produces a valid truecolour PNG. I would also test that the progress callback is called and ends near completion, and that a progress line appears only when stderr is a terminal.